The fuzz checks for the GPX export no longer match what the export does. The export now takes position fixes from every satellite system's talker (GPS, combined GNSS, GLONASS, Galileo, BeiDou), but the GPX check still limits the number of written track points to a count of position lines that probably covers fewer talkers. Valid output then trips the check as a false failure, so the bound needs to count every talker the export reads.

CheckGpx counts the lines beginning with "      <trkpt" and requires that number to be at most PositionLines(input). PositionLines probably recognises only the GGA sentences of one talker. The GPX exporter, as I understand it, now accepts GGA from GP, GN, GL, GA, BD and GB, so an input of GNGGA or GLGGA sentences can produce points that the bound does not count. I leave PositionLines alone because the map-point check and probably other checks still depend on its narrower meaning for exporters that keep the old behaviour. I add a separate predicate and counter instead of widening the shared one.

The predicate has to match the recogniser closely enough that the bound still means something. A line needs at least 6 characters, a leading '$' and "GGA" at offset 3. If it is longer than 6, the seventh character must be ','. The two talker characters must be one of the six listed. A bare "$GNGGA" counts, and "$GNGGAX" does not. A test should feed non-GP talkers and confirm the check accepts the points they produce. It should also still reject a point count above the number of any-talker GGA lines.